The installer keeps a destination folder exactly as given, with doubled slashes or "." levels included. It can then fail to match the same folder as the known installations list it, for example when HOME ends in "/./". The folder should take one consistent spelling so such matches work.

Right now set_install_folder compares the incoming text against install_folder() and stores it as given, then logs it. The folder reaches it from a home folder built out of HOME, from the command line and from the find-it picker. Whatever spelling comes in is kept: "/a//b/", "/a/./b/" and "/a/b/" count as three different folders, even though the known installations list only one spelling. I want one tidy function that folds repeated slashes into one and drops "." levels. It should keep a final slash, keep a relative start relative, and return "./" when nothing is left. I will not collapse ".." levels. What "x/.." names depends on whether x is a link, so rewriting it purely as text could point at another folder.

In set_install_folder I tidy before the equality check, so two spellings of the same folder no longer count as a change or log twice. The command-line folder in ins_main and the find-it choice go through the same function, since they set their targets directly. A table test should pin down the tidying: "//a/b", "/.", ".", the empty string, "./a", and ".." kept while "..b" and "b.." stay plain names. A wizard test should set HOME to a "/./" path and expect install_folder to come out clean.